Building a pipeline over a kernel PCA projection is slow on large corpora. Every corpus row gets projected twice, once when it goes into the index and once for its sphere position. Each projection also computes its kernel row against every training point alone on one thread. Projecting many rows together should be much faster, both by using the worker pool and by sharing kernel work when the batch is the training set itself. The results must match single-row projection bit for bit on any thread count.

Today kernel_project allocates a centred vector of n_ entries and fills it with rbf(gamma_, squared_distance(...)) against every training row, sequentially. It then centres the row against row_means_ and grand_mean_ and dots it with the three alphas. project_rich normalizes the embedding and calls this. The pipeline first inserts each item, which projects it rich, and then runs parallel::for_each_index over project() again for the positions. So the corpus is projected twice, and one long kernel row never uses the pool. When the batch is exactly the training rows, k(i,j) = k(j,i) is also computed twice.

I plan to split kernel_project into kernel_row, which fills an index range, and coordinates_from_row, which does the centring and the dots. Kernel entries are independent, so above kParallelKernelWork (rows × dim) a single row can be sliced over the pool, and the sums still run in index order on the calling thread. A batch override is then blocked by rows per task and training tiles. For the exact-training-rows case it uses a symmetric triangle built in kTriangleBlock blocks. That triangle is the fit's O(n²) memory, so if allocating it fails the call falls back to the blocked path rather than failing. rich_from factors out what turns coordinates into a ProjectedPoint.

The base interface needs a default project_rich_batch, and the wrapper has to forward it. The index gets an insert_projected so the pipeline can insert from one batch pass, and the second projection goes away. Tests should check that the batch output equals project_rich bit for bit: for arbitrary rows, for exactly the training rows, for a permuted or partial training set (which must not take the triangle path), for empty batches, and across thread counts.